File-scope constants in anonymous namespaces are named in plain lowercase, and one uses all caps (SEND_FLAGS). At a glance they read like locals or parameters. They should all follow one visible naming convention for file-level globals, so readers can tell scope at a glance.

In this file, label_area_pages is a const std::size_t at namespace scope inside the anonymous namespace. Its value is brimel_config_rm6x_device::max_preset_label times 3. update_device uses it to size the progress_counter for erasing old labels. Nothing marks it as file-level. Inside update_device it looks just like the locals around it, such as name, state and erase_progress, and the same holds for the other files' constants. I'm renaming it G_label_area_pages to match the G_ prefix the other files are adopting, for example G_max_name_length and G_send_flags. For SEND_FLAGS that means dropping the macro-like all caps as well.

This is a pure rename. The value and its one use stay the same. I only need to update the erase_progress construction, and probably check that nothing else in the file still refers to the old name. The compiler will catch any leftover, so no new test is needed beyond a clean build and the existing behaviour staying as it is.